An entry object has no handle on just its own entry inside a book's shared snapshot. Today it has to copy the entry out, or carry the snapshot and a position around separately. Entry objects and their field lists need a small shared value that names one entry, keeps the snapshot alive while they use it, and can also stand for an entry read alone.

This header defines EntrySnapshot, which packs a book's entries into a few shared, immutable buffers and is read by position through entryId, displayName and fields. Nothing pairs a snapshot with one position. So whatever hands out an entry of a book, and the Entry and FieldList objects that answer from it, would each have to carry both pieces and keep the snapshot's lifetime right by hand. I'll add a small struct that holds a shared_ptr<const EntrySnapshot> plus an index and forwards those three accessors. Copying it only bumps the shared count, so a field list stays valid even after the book's chunks are dropped. The header also needs <memory>.

An entry read on its own, as an EntryRecord, should fit the same shape. Rather than a second kind of view, I'll give it a static helper that wraps EntrySnapshot::of(entry) in a one-entry snapshot at index 0. I'm not adding a bounds check, because the index is trusted from whoever built the view. Tests should show three things: a view still reads correctly after every other owner of its snapshot is gone, the helper's id, name and fields match the record it came from, and views of different positions in one snapshot each return their own entry.